The file browser keeps the recent folders, recently executed files and recently used files only as raw text that it reads from the settings and writes back. Nothing fills the three recent menus, the root the tree moves to never becomes a recent folder, and running a file is not remembered. Registered folders can be loaded and saved, but there is no way to add one, either the selected tree folder or one chosen in a folder dialog. The folder buttons cannot jump to a folder or pop up these menus. All of this should work the way the menus suggest.

Today the browser object reads "Recent", "RcntEx" and "RcntFL" into three plain strings in loadParameters and writes the same strings back in storeParameters. Nothing in between touches them, so the recent menus on the host never show anything and the lists never grow. Registered folders get more work. loadRegisteredFolders reads DIR-0 to DIR-9, skips empty entries, duplicates (matched case-insensitively against the comma-joined sDirLst) and folders that no longer exist, fills mnDir, and shows the separator in mnNew. storeParameters gathers the mnDir captions, sorts them case-insensitively, and writes every entry except "?". Nothing can add a folder at runtime.

I want three small collaborators instead of more code in the browser. A recent-history object owns the three lists and their menus, with load, store, AddRcFd and RcntExFL. A RegisteredFolders object takes over the load and store logic and adds AddNwFld. A FolderButtons object handles the tree buttons through hooks: one reads state_.root, one calls tree_.setRoot, one asks the host to pop up a menu. Growing the string fields in place would mix menu upkeep, settings I/O and dialog handling into a class that already carries the tree, the list and the watcher. The hooks let the button logic run without the tree.

Recording has to come from the tree. I register onRootRecorded in the constructor before tree_.loadDrives(), so the first root set at start-up reaches AddRcFd. The tests should show it as the first recent folder and as the first RcFd caption in the main window. Executed files come from the open policy. Program passes it a callback into RcntExFL, and I wrap that call in BusyScope, as I do the recent load, so the browser probably does not react to its own menu rebuilding.

The menus are only reachable once the host is known, so cOn wires the recent menus and builds registered_ and buttons_. Anything called before that must not crash. AddNwFld returns NothingChosen when registered_ is null, retButtonClicked does nothing without buttons_, and load and store skip registered folders when there is no host. This keeps the old behaviour, since loadRegisteredFolders also returned early without a host. For AddNwFld I pass an empty path when the user chooses from the picker. Otherwise I pass the path of the selected tree node from trNdPh, and Fld::OwnWnd() as the owner window in both cases.

Other files change too. BrowserHost needs mnRcFd, mnRcEx, mnRcFL and popUpFolderMenu. fmTree maps recent folders to popup index 2 and registered folders to 3. The fake main window records folder popups. uFile takes a FolderPicker, so Program passes its folder picker and sets a registerFolder command that calls AddNwFld with the user's ini. Every test fixture that builds uFile needs a scripted picker.

Tests should pin the same load rules as before: gone folders, duplicates and DIR-10 are skipped, now read through registered()->sDirLst() as a vector. Registered folders should still come back sorted after store and load. The recent-folder round trip should show the start-up root first, followed by the stored entry. That stored entry should be a real folder rather than ",/x,", because the new loader probably drops folders that no longer exist; I still need to check that.